Drawing the sky alone, which is the pass a frame without walls uses, is done by a plain scalar loop on one thread. It ignores the thread count in the frame and the vector builds that the rest of the renderer picks from. For wide or tall targets that makes it far slower than it needs to be. It should run as fast as the rest of the renderer: split across threads and drawn with the widest instruction set allowed. Its pixels must stay exactly equal to the reference renderer's for every build. The padding past the target's width must never be written.

Today renderSky fills the plan with planSky and then walks every row itself, copying skyRow[skyColumn[x]] into each pixel. Tile drawing for full frames dispatches through a switch on plan.instructions to drawTileBaseline, drawTileAvx2 or drawTileAvx512. The sky has no such path, so it neither threads nor vectorises. Adding a second switch for sky rows would double the dispatch. Instead I replace the enum with a Build struct of function pointers, drawTile and drawSkyRows, chosen once by widestBuild(), so each new per-build routine costs one field. The sky work splits naturally into bands of whole rows. The mapping per column is the same for every row, so rows are independent and a band of SKY_ROWS rows is a clean task for workers::run. The frame's threads are used, or renderThreadCount when none are given. renderSky also sets plan.underlay to sky and plan.build, which draw already sets for itself.

The risky part is the vector row loop. Widths that leave remainders after groups of sixteen or eight, a single column, and targets of only a few rows all hit the tail handling. The view-angle wrap (degrees near 0, 359.9, slightly negative) produces skyColumn jumps. Skies narrower than the view (40 or 16 texels, fov 720) and much wider (8192) stress the index gather. None of this may write past width into the stride padding.

The test draws the sky alone with reference::renderSky and renderSky under each limitInstructions setting, for a spread of sizes, sky widths, fovs and angles. Odd widths use 3 threads so bands are split. It compares every pixel and checks that padding filled with 0xdeadbeef survives. At the end it restores avx512. I also add a sky-alone case to the benchmark.